The headless command-line program can read, record, download and survey with the light meter, but it cannot feed live readings to other systems. Users want it to publish readings from one or more meters to an MQTT broker, so that home automation such as Home Assistant can pick them up without a custom bridge.

Today main matches the first argument against a fixed table of command names, each mapped to a runner in lux::cli such as runSurvey, and prints kUsage for anything else. The usage text says every command except ports and survey takes --port or --simulate. A publisher does not fit that shape: it may serve several meters at once, named and bound to ports, or take them from a config file, and it talks to a broker. So it needs its own synopsis, --meter NAME=PORT repeated or --config FILE, plus an optional --broker URL. The runner is declared next to the others in lux::cli, and "publish" becomes a known feature folder beside panel, records, survey and the rest.

Wiring it in here means adding a "publish" entry to the command table and documenting it in kUsage. The general note also has to drop publish from the --port rule, so I am rewrapping that sentence rather than leaving it wrong. A test should check that "publish" reaches runPublish, not the usage path, and that the help text lists it with its synopsis and leaves it out of the --port rule.